When several threads render pictures into one folder, the writes queue up behind each other on a busy ext4 file system. Every write first makes a new named temporary file beside the target, and making that file holds the folder's lock while an inode is found. Pictures should be written without that contention. The guarantees must not change: the file appears under its final name only once it is complete, it replaces an existing file of that name, it gets ordinary new-file permissions, and nothing else is left in the folder.

Today WriteFileBytes always makes a named temporary file beside the target, writes into it and renames it into place. Creating that name is the slow step under the folder lock. Instead I want to open an unnamed file with O_TMPFILE in the target's folder, write it completely, and only then give it a name by linking its /proc/self/fd entry with linkat and AT_SYMLINK_FOLLOW. AT_EMPTY_PATH would need a privilege. If the target already exists, linkat fails with EEXIST. In that case I link the file under a temporary name beside the target and rename that over it, unlinking the temporary name if the rename fails. Whenever O_TMPFILE is unsupported, /proc is missing or a step fails, the function returns false having left nothing, and the existing temp-and-rename path runs as before.

The folder has to be derived from the path. With no slash it is ".", and a leading lone slash means "/". Relative names therefore matter. The file is opened with mode 0666, so umask should apply just as it does for an ordinary new file. After a replace, only the final name should remain, so the link count should be 1.

The test should pin these outcomes, not the mechanism, since the fallback must satisfy them too. For a new and an existing target, each given both as an absolute path and as a bare name in the current folder, it checks four things. The picture must read back as a valid JPEG. Its permissions must equal 0666 & ~umask; I read the umask by setting it to 0 and restoring it. The hard link count must be 1. The folder must hold only that name and be empty after it is removed. The test changes into the scratch folder for the relative cases and restores the working directory afterwards.